The interface that other windows use to ask things of the main window gives away too much of the window's internals. Callers get the raw address grid and the window's timer objects. They also poke at the reminder poll's minutes and at timers for the calendar and the row follower. As a result, every caller depends on how the main window is built, and the main window cannot reorganise its address list into separate parts. Other windows should instead ask for what they need in plain terms: list contents, moving to an address, running or stopping timed work, and restarting the reminder poll.

Today the abstract class hands out a ZirbFlexPager through addressGrid(). It hands out a VbTimer for any of five timers (Mouse, Calendar, RowChange, Quit, Update) through timer(). It also has a setCalendarMinutes setter. stopRowFollower is a plain non-virtual member, so the interface carries behaviour tied to the concrete window. In mdiMain these fields come from a private MainWindowParts base: lRow, ID, m_NewRecord, g_sOnderwerp, lvFilter. I want to break that base up into list parts that own their state. I can't do that while callers reach straight into the grid and the timers.

So I swap each leak for a question or a command. For the grid, callers need a count, the current row's key, moving to a key, and a re-read of the current page. That gives listedCount, listedAddress, findInList and readListPageAgain. listedAddress returns an optional because a spacer row or an empty list has no key. findInList returns false when a search or filter hides the address, and the list stays where it was. For timers, callers only ever enable one to run after their handler returns, or stop them all at shutdown. So runTimer returns false where the window lacks that timer, and stopTimers covers the rest. The Calendar and RowChange values leave the enum. RowChange is reached through stopRowFollower, which becomes pure virtual. Calendar use becomes restartReminderPoll, which resets the poll to a minute a tick. It takes optional postpone minutes that set the tag and count from naught. Keeping setCalendarMinutes next to it would leave two ways to drive the same poll.

mdiMain implements the list questions by delegating to m_list and m_rules, and the timer work through its own timers. stopTimers also stops the row follower, and the interface header drops the ZirbFlexPager and VbTimer forward declarations. The test fake needs the same overrides: runTimer enables the mapped timer, and stopTimers stops each one. Every caller that used addressGrid(), timer() or setCalendarMinutes still needs a look, because those calls no longer exist.

Tests should check that runTimer returns false for a timer the window lacks and enables it otherwise. They should check that stopTimers stops them all. They should check that findInList leaves the row alone when the key is hidden, and that listedAddress is empty on an empty list.